A box that stays plugged in all along is sometimes flashed again for no reason. Today a serial node counts as "made anew", and so as a new plug, whenever its status change time moves. udev touches a node's times at every event for its device, for instance a "change" event or a trigger after new rules are installed, and a chmod does the same. The tool should flash a box again only when its node was truly made anew, as when the adapter is pulled and plugged back between two looks. This must also hold for pseudo-terminals.

Right now made_at gives a node's identity as its st_ctim in nanoseconds, and Entry::node_made holds it. A node whose ctime differs from the last look is taken as a fresh plug under the same name and number, and the box behind it gets flashed again. ctime is the wrong measure. udev bumps it on every event for the device, and so does any chmod, so a box that never left is reflashed. On devtmpfs every node that udev makes gets an inode number of its own, and that is what actually tells one instance from the next.

I can't simply switch to st_ino everywhere. UNIX98 pseudo-terminal slaves, majors 136 through 143, live on devpts, which numbers the inode by the terminal's index. A pty freed and made again under the same index therefore keeps the inode of the last one. udev sends no events for those nodes, so for them ctime is both reliable and the only thing that changes. I'll add a small pure function, node_instance(major, inode, changed_ns), that returns changed_ns for the pty-slave majors and the inode for everything else. made_at calls it with major(st_rdev). I'll declare it in the header under the non-Windows guard so tests can reach it, and update the node_made comment to match. Windows stays at 0.

The test is data-driven and compares node_instance against a baseline of inode 412 with ctime 1000. A ttyUSB (major 188) whose ctime alone changed must count as the same node. A ttyUSB with a new inode and the same ctime must count as different. A pty (major 136) keeping inode 412 but with a new ctime must count as different.